The desktop entry should open files that a file manager hands to the application, and the album file should be a file type of its own. The test runner has no launch tests for this yet, and those tests need to be runnable on their own by naming their functions on the command line.

Today main builds a list of test suites (startup, preferences, album window) and passes the same argc/argv to QTest::qExec for every one of them. That works for whole runs. But naming a single test function on the command line breaks the other suites, because they have no function by that name and fail to find it. I am adding a launch suite through makeLaunchTests, and I expect to run its functions one at a time while working on file-manager launching, so this matters now.

I could split the suites into separate executables. That means build changes, so I would rather filter at runtime. A TST_APP_SUITE environment variable, compared against each suite's metaObject()->className(), keeps argv untouched for the suite that does run. When the variable is unset, every suite runs as before. If it names no suite, nothing runs and the exit status is 0, which is worth keeping in mind. The new suite also has to be declared in the header and defined in the test sources.